At the highest levels the dither divisor is forced to 1, so the edge filter works the same at every level from 76 to 100. The divisor formula actually gives 0 at levels 82 to 86 and negative values from 87 upward (-1, -2, -3). The filter should follow the formula at every level, including levels the panel never reaches.

Only 0 needs a substitute, and it should be taken as 1. Negative divisors should divide as they are, truncating toward zero. The filter must still never trap, including when -2^63 is divided by -1, and output pixels must stay within 0..255.

Today `DitherDivisorFromLevel` follows the table up to level 75, which gives 2, and then returns 1 all the way to 100. `ApplyEdgeFilterToPlanes` probably also treats any divisor below 1 as 1, as its test comment says. That clamp protects against two hazards. Division by 0 is the real one. The other is -2^63 divided by -1, which overflows and can trap. The clamp also throws away the negative values the formula produces at levels 87 and above. I want only 0 replaced, by 1 as at levels 76 to 81, and the negative divisors kept.

In the filter, a pixel takes three steps. It first moves by its difference to the right neighbour divided by k, then by its difference to the lower neighbour divided by k, then by its difference to the lower-right neighbour divided by k + 8. Each neighbour is read as the pre-processing pass left it. Native integer division truncates toward zero, which gives the "div" result I want; for example, 10 div -3 is -3. The one case that needs care is a quotient by -1. There I would negate with wrap-around, so -2^63 stays -2^63 instead of trapping, and the existing clamp to 0..255 still bounds the result. k + 8 stays positive for every k the formula can give (at least 5 when k is -3), so it needs no guard.

For tests, the parameter table gains the new breakpoints: 1 through level 86, then -1 from 87, -2 up to 97 and -3 up to 100. The "never below one" check becomes "never zero" over -5..1000. In the filter tests, divisors 0 and -1 applied to -2^63 pixels must keep the output within 0..255. Worked examples pin the arithmetic: k = -1 gives 78 and k = -3 gives 90, including one truncated step, and a flat channel stays at 100.